When a veltrano-cli command is pointed at a database that doesn't exist, or at a folder instead of a file, what the user sees depends on which command they ran. Some commands report "database not found", some report something else, and the exit codes vary. The GUI session has its own check as well. Every command that opens an existing database (adapt, run, report, outliers, stats, evaluate, nbalance, export, plot delete and the rest) should reject these cases identically. A missing file should give "database not found: <path>", a folder should give "not a database file: <path>", and both should exit with code 2. Scripts and users can then rely on one consistent answer.

Today most CLI commands open their database through helpers in cli/database_file.h, either open_database (with an optional read-only mode) or open_database_for_update. Others do their own check. transfer tests is_regular_file itself and builds a db::Connection directly. DatabaseSession::open in the GUI repeats the same test and throws a plain runtime_error. Because there are several paths, the messages and exit codes drift apart. A folder probably fails inside the SQLite connection with some unrelated error, or it goes through the generic exception path.

I want a single opener in the workbench layer that both the CLI and the GUI can use: open_database_file(path, DatabaseAccess) with Read, Work and Update modes. It throws a dedicated DatabaseFileError for a missing path and for a non-file. run_cli catches that error and returns 2, in the same way it already handles OutputFileError. I'm also catching MissingDataError there. I'm moving the file helpers into workbench rather than leaving them in cli, because the GUI session needs the same check and shouldn't depend on cli. transfer wraps connection failures into CommandError with code 1, so it has to rethrow DatabaseFileError first, or the message would reach the user with the wrong exit code. Its destination check becomes workbench::require_writable_database. The create command and the existing failure test move to workbench::write_new_database.

The test should run every existing-database command twice, once with a missing path and once with the temp folder itself. It should substitute the path into the argument list, which differs per command, and assert exit code 2 and that stderr contains the message. Commands that need extra arguments (run's experiment and plot, evaluate's --plot, export's --table/--csv) get plausible values so that option parsing passes and the open is what fails. Whether every listed command actually goes through the new opener still needs confirming while I convert them. This test is what enforces that.